The screen canvas always draws through the shell's GL context and repaints in full every frame. A host should be able to pick, before the first paint, a software-drawn screen that needs no GL context, repaints only what changed, and exposes its pixels so headless runs can read the picture.

Today the engine entry header offers first-run unpacking, start and stop, and a swappable exit handler. It gives the host no say in which device backs the screen canvas. The canvas therefore always ends up on GL. A headless launcher still has to create a framebuffer object, even when nothing should touch GL. The launcher also has no way to reach the drawing device to read back pixels. I'll add a setter and getter for the screen device mode. The mode is a plain int that takes kDeviceModeGL or kDeviceModeSoftware, and any other value keeps the current choice. I'll also add an accessor that returns the canvas's GfxDevice once the first paint has made it, and null before that. A forward declaration of GfxDevice keeps the header light.

The choice is a process-wide value read when the canvas is created, not a per-canvas parameter. That is because the host decides it before the engine paints, and changing it after the first paint probably has no effect. Its default of GL keeps existing behaviour. The launcher must set the mode at start, skip the GL framebuffer and setupView when it runs headless in software, and reset the mode to GL at shutdown. Tests should check that invalid modes are ignored, that the accessor returns null before the first paint, and that software mode actually repaints partially.